CImageEngine::RunMultigrid builds the solver backends itself. It picks among paged, parallel and reference backends and constructs kernel objects. That ties the engine to backend types and the SolverViews helpers. The engine should only choose between paged and in-RAM grids and pass the work on. Backend construction, including falling back to reference kernels when no parallel kernels exist, should live with the solver code.

Today RunMultigrid has three branches. If the grids are not in RAM, it constructs a CPagedBackend over PagedWorkspace(). Otherwise, if ParallelKernels() returns non-null, it builds a CParallelBackend. If not, it builds CReferenceKernels from LinesOf(m_grids) and wraps them in a CReferenceBackend. Each branch then calls RunFullMultigrid. Because of this the engine needs SolverViews.h and knows every backend class. In the other files the backends are becoming file-local: the CRamBackend template moves into an anonymous namespace, and CPagedBackend moves inside its .cpp. So the engine can no longer name them.

I'll collapse the engine to two calls, RunMultigridPaged and RunMultigridInRam. I'll pass ParallelKernels() through even when it is null, so that the in-RAM entry point decides the reference fallback. That null case matters: the fallback must stay inside RunMultigridInRam, not be lost. The SolverViews include can go from this file. A test should pin down that the paged path, the parallel path and the reference path (no parallel kernels) give the same results as before.